The JYX data manager has no stable, human-readable label. Logs, the UI and diagnostics cannot tell which controller a manager belongs to. Each manager should expose a read-only display name that is fixed when it is constructed. The name is "JYX " followed by the controller object's name text at that moment.

CJYXDataManager already exposes accessors such as logUartNum() and postCodes(), and it keeps state in members like owner_, powerEnabled_ and packetTrace_. Nothing gives it a readable identity. I want a stored displayName_ member with a const reference getter next to postCodes(). The name is built once in the constructor from "JYX " plus the controller object's name text. I am taking a snapshot rather than recomputing on each call. That way the label stays stable for log correlation even if the controller is renamed later, and callers can hold a const reference without it changing under them. The header comment records this construction-time rule.

The constructor in the implementation file still has to fill displayName_. I need to check how the controller's name is read there, and decide what happens when that name is empty. Probably it should yield just "JYX ". Any callers that currently build their own label should probably switch to the getter. A test should check that the prefix and name are combined exactly. It should also check that the value does not change after the controller's name is altered.